In smooth drawing mode, the chart's text labels pile on top of each other. Star names overlap constellation names, planet and Moon names, and the altitude-line labels along the right edge. The compass letters along the bottom can also land on the caption. Wanted: with smooth drawing, each label goes in a free spot next to its object, or is left out if there is no room. Bright stars come first, then constellations, then faint stars. The caption stays readable. Classic drawing should not change.

Right now, in smooth mode, star and constellation labels are drawn as soon as their objects are drawn, at a fixed offset. Stars use x+3, y+2 and constellations use x+4, y+4, whatever is already there. The body labels are placed the same way. So overlaps depend only on drawing order. This file draws the altitude-line labels at the right edge and the compass letters at frame_.Height - 22. The caption sits at 50, frame_.Height - 20, and nothing keeps the compass letters off it. The fix collects the star and constellation labels and places them later in the paint, against a grid of areas already taken. Anything drawn directly into the picture has to mark its area in that grid first. In this file, that means each altitude-line label takes its rectangle when smooth_ is on.

The compass is different: it is drawn after the labels are placed, so the grid no longer helps there. Instead, DrawCaption records captionRect_ from the text width and the Small font height. DrawCompass then skips a letter whose span, widened 2 px on each side of the caption, would cross it. Skipping a letter also keeps it out of compassMarks_, which is probably right. This only happens when smooth_ is on, so classic output stays the same. A test should check that a compass letter over the caption is dropped in smooth mode and kept in classic mode. It should also check that the altitude-line label rectangles show up in PlacedLabels().